Saving through the atomic file writer misbehaves in several cases. When /dev/stdout or /dev/fd/N leads to a regular file, the save replaces that file instead of writing into the open stream, so the output lands out of order with what the process wrote before and after. A temporary file is left behind if the process is killed mid-save. Very long file names cannot be saved. The temporary file takes the old file's mode before its content is complete, and owner and group are lost. A signal during a wait for a FIFO's reader ends the save, and a non-blocking stdout fails it. Saves should handle all of these correctly.

Today `open` stats the target as given. Anything that is neither a regular file nor a folder goes to `openInPlace`, which refuses all but a character device or FIFO and then opens the path for writing. Everything else is resolved by `finalTarget`, which follows symbolic links with `readlink`. Then the code stats the result, checks `access` for W_OK, and creates `.name.part-XXXXXXXXXXXXXXXX` next to it with O_CREAT|O_EXCL and mode 0666. It calls `fchmod` with the old mode right away. The write loop retries only on EINTR.

Most of the listed problems come from this design. /dev/stdout redirected to a file stats as regular, so `finalTarget` walks through /proc/self/fd/1 to the file's path and renames over it. What the process wrote there before and after is then lost or out of order. The named temporary survives a kill. Its name is the target's name plus a dot and a 22-byte suffix, so a name near the folder's limit cannot be made. The stat and the open are separate steps. A FIFO swapped in between makes `open` block, and a regular file swapped in would be written into in place. An `open` that a signal interrupts is not retried, and EAGAIN from a non-blocking descriptor is returned as a failure.

I'll move link following into a link-chain helper that reports whether the chain ends at a /proc link, and add a way to tell which of the process's own descriptors such a link names. A /proc end goes to a stream path. For our own descriptor I duplicate it with F_DUPFD_CLOEXEC, so the write happens at the shared position, and I refuse it with EBADF if it is read-only. For another process's file I open it with O_APPEND. Either way, a block device or a folder found by `fstat` is refused. For ordinary ends I open the node with O_PATH and decide by `fstat`, which never waits for a FIFO's reader. A character device or FIFO is then opened. `openInPlace` looks at what that open actually returned: a regular file found there goes to replacement, never in-place writing. I considered keeping `stat`-then-`open` and only reordering the checks, but the race would remain. Deciding from the opened descriptor is the only way to close it.

For the temporary, I try O_TMPFILE in the folder, so a killed process leaves nothing behind. I keep it only if /proc/self/fd/N can be stat'ed, since `linkat` through /proc is how it gets a name at commit. EOPNOTSUPP, EISDIR or EINVAL mean the file system has no unnamed files. In that case, or when /proc is unreachable, I fall back to a named temporary with O_NOFOLLOW. In both cases the name is cut to fit the folder's `_PC_NAME_MAX` at a UTF-8 character boundary. The file starts at 0600 when it replaces one, or 0666 through the umask when new. Only after writing does `takeOwnerAndMode` copy owner and group the way `cp -p` does, falling back to group only. It drops the set-ID bits when owner or group cannot be kept, and applies the mode last because `fchown` clears those bits. An empty target fails up front with ENOENT.

Waits need a policy the caller controls. A thread-local callback, installed through a scoped guard that restores the previous one, is consulted on EINTR. If there is none, or it returns false, the wait goes on; if it returns true, the save ends with "Interrupted system call". The same rule covers `open` of a FIFO, `write`, and a `poll` for POLLOUT after EAGAIN. The header comment and the reader's FIFO handling need updating to match.

Tests should pin down the following. A signal arriving while the writer waits for a FIFO's reader does not end the save, and with a true-returning check it does. A target name at the length limit saves. A replaced file keeps its mode, with set-ID bits dropped when ownership changes. No temporary is left in the folder after a failed save. /dev/stdout redirected to a file appends in order, and a non-blocking stdout still gets everything.